In the layout edits test fixture, the `Walk` helper has lines that run past the project's column limit. The other test files are getting the same treatment. The code should be rewrapped to fit without changing what it records, so that formatting checks pass and the file reads consistently.

`Walk` gets the element's text range with `F_ApiGetTextRange` and pushes one line to `out`: the element handle, a space, the beginning object id and offset joined by a slash, "..", then the end object id and offset. After that it recurses over the children by following `FP_FirstChildElement` and `FP_NextSiblingElement`. Two lines are too long. The string concatenation breaks at a point that leaves its first line over the limit, and the `for` header packs the first-child lookup, the condition and the sibling step onto one line.

This is a formatting change only. I will move the wrap point of the concatenation so the ".." piece starts the continuation line. I will also fetch the first child into `c` before the loop, which shortens the `for` header enough that `Walk(c, out)` fits on the same line. The traversal order and the text of each entry stay exactly the same, so `ExpectFresh`'s snapshot comparison should not change. The existing tests are enough to confirm that nothing moved.